A new overview query has to read stored megabyte counts from its result rows the same way the day query does: NULL and values that do not fit a 32-bit field both come back empty. Today that conversion is private to the day query's source file, so other queries would have to copy it.

In the day query's source file, a free function `megabytes` sits in an anonymous namespace. It reads a column with `row.integer(column)` and returns empty when the value is missing or lies outside `std::numeric_limits<qint32>::min()`..`max()`. Otherwise it returns the value cast to `qint32`. The new overview query reads Kapazitaet and Frei from its own result rows and needs exactly this rule. A second copy of the range check could drift from the first. So I make the function a public static member `DayQuery::megabytes`, which is the pattern `queryCalcFields` already follows. The header then needs a forward declaration of `ResultRow`.

The body stays as it is. Inside `DayQuery::run`, the existing unqualified calls should now resolve to the static member, but I should still check that they compile. The bounds are inclusive, so `INT32_MIN` and `INT32_MAX` still convert. A test should pin down NULL, both bounds, and one value past each bound.